When the connection to the vela MSDE fails, the error dialog prints the full connection string, including the password, and the exception text can also echo it. The dialog should still show the reason and the connection string, but with every password masked.

Right now, when opening `con` throws inside `TdmVela::SetConnected`, the code closes the connection and builds one message for `ErrorDlg`. That message contains `ExceptionMessage(e)` and the raw `con.ConnectionString()`. An OLE DB string like "Provider=SQLOLEDB.1;User ID=vela;Password=...;..." therefore puts the password on screen. A driver's error text can carry the string too, so masking only the connection string isn't enough.

I'll run both the reason and the connection string through a shared `platform::HidePasswords` helper declared in `platform/ConnectionString.h`. That's better than trimming the string here, because the same masking is needed wherever a connection string is shown. The helper has to cover several cases: `Password` and `PWD` in any letter case, spaces around the `=`, quoted values that contain semicolons, ODBC braced values, passwords nested in Extended Properties, and a key that only ends like a password, such as `OldPassword`, which must stay untouched. Strings with no password must come through unchanged. A table-driven test should pin down each of these cases.